The read and write sequences, radio info and the tuning engine show their own warnings through a message sink and a text lookup handed in with the link context. Failures should come back to the caller, so the dialog decides what to show and wording stays out of the link layer.

Today the read-sequence fixture builds its LinkContext from the port, clock and trace, plus the RecordingMessages and a lambda that turns a text number into "text n". ReadFromRadio therefore reports problems straight into messages, and the tests assert on messages.shown. Once the link context carries only port, clock and trace, nothing in the link layer can speak to the user. The failure has to travel back in the ReadResult, and whoever called the read has to say it.

I want the existing expectations on messages.shown to keep their meaning rather than be rewritten per test. So Read() will pass its result through a shared test-support helper that reports any carried failure into messages, the way the dialog will. That helper probably lives alongside LineTap, so this file needs its header. Cases that expect no message must still see messages.shown empty. The tests should pin that a read reports the same failures as before, once the caller passes them on. I will also put the header under test first in the include order.